A wrong line in a display controller's settings file is logged again every time the settings are read, and they are read at each path property Pixmora sets, so one mistake floods the log. Each wrong line should be reported once, naming the file and line, and again only when the user asks for the settings page. Without windows, that page should reread the file.

Today ReadSettings in the serial and LCDproc displays walks the configured folders. For each settings.ini it reads, it collects the parser's errors and the ones Apply adds, then logs every line at ekAttention. Pixmora sets several path properties, and each one triggers a read, so an error that stays in the file is logged again and again. I will give each display a small set of error texts it has already reported, and log a line only the first time it appears. A simple "already read once" flag would be coarser: after the user edits the file, a new error on a different line would be hidden. Keying on the full text, which includes the file and line number, reports that new error while still muting the repeats. I clear the set in ShowConfigurationDialog before rereading, because the user is looking at the settings again and should see the remaining errors. Both controllers need the same change.

The test writes a file with a bad baud and a bad keys value, loads serialmo, and checks that each message appears exactly once. It then rewrites the file and calls ShowConfigurationDialog(0), which must return true and leave the text resolution at 16 by 2.